Numbers typed into input boxes are not read in a way that respects the user's regional settings. A German user who types "2,5" should get 2.5, and "2.5" should still work for anyone. Text that is not plainly a number must be refused outright rather than half-read: "12abc", "1..2", "1 000", digit grouping such as "1,000", a lone sign, and a number that overflows. When input is refused, the user should see a clear message. It should quote what they typed, shortened if it is long, and name the decimal points that are accepted.

So far the code uses the user's decimal separator only for display: displayDecimalSeparator returns QLocale().decimalPoint(), and MaskFormat takes a separator for output. Nothing reads back what a person types under that locale. A general locale parse looks tempting, but it accepts grouping, so "1,000" in English comes back as one thousand. It also treats characters differently from one locale to another. For a box where a wrong number passes silently, I want a strict grammar instead. That means blanks are trimmed, then an optional sign, digits with at most one point, and an optional exponent made of e or E, an optional sign and digits. The whole text must be used up.

I'll scan the string by hand. As I go I build a normalised text that always uses "." as the point, and then I convert that text with QLocale::c().toDouble. The point may be a literal "." or the user's own separator. I check for "." first so that "2.5" works in German too. Either point becomes "." in the text that is kept. The mantissa needs at least one digit before or after the point, so "-" and "." are refused while ",5" and "+7." are taken. An "e" with no digits after it is refused, and so is "2D2". If the conversion fails or gives a value that is not finite, as "1e999" does, the input is refused as well. Digits are matched only as ASCII '0' to '9', so Arabic-Indic digits are refused. That is intended, because the message tells the user to type digits.

The returned struct carries both the value and the normalised text. The text keeps what was typed, such as "1.5E3" or "+7.", so callers can store or show the user's form without formatting it again. I'll also add a message helper. It quotes the typed text and cuts it to 40 characters plus "..." when it is longer. It then lists the accepted points: just "." when the locale point is "." and otherwise "." or the locale point. These are free functions next to displayDecimalSeparator in the number-format unit, declared in its header with comments. The input boxes will probably call them later, and those call sites still need a look.

For the edge cases, "1.000,5" in German is refused: the scan takes "1.000" and then stops at the comma. "1,,2" stops after the first comma. "1 000" stops at the space in the middle, because only the outer blanks are trimmed. "2,5" in English stops at the comma. An empty string fails the mantissa check.

The tests are parameterised over language and typed text. Each one sets QLocale::setDefault in SetUp and puts back the previous default in TearDown, so the locale cannot leak into other tests. Each case gives either the expected normalised text and value, or nullptr for a refusal. For a wrongly accepted case the failure message prints the text that was read. A PrintTo prints each case readably, as the typed text and the language code. The positive cases pin down the German comma, "." still being accepted in German, trimming, the kept sign and exponent letter, and a bare fraction. The refusals cover grouping, junk, doubled points, partial numbers, overflow and non-ASCII digits.

A separate test pins down the exact message text in German and in English, including the truncation of a 51-character input to 40 nines followed by "...". It restores the default locale at the end.